The variance kernel's block path hands each pair of results to a caller-supplied callback, invoked as `finish.template operator()<V>(j, variance, mean)`. Its two users, the plain variance block step and the scaled one, each pass a generic lambda only to store a value. This is hard to read, and it is a second shape of the same routine next to the array form. I want one plain form that writes variance and mean into arrays, with both block steps built on it. Block results must stay bit-for-bit equal to the per-bar steps.

Today `next_block` has two overloads. The general one carries sum and sum_of_squares bar by bar through `carry`. It then runs `over_pairs`, computes `moments` in lanes and passes each pair to a templated `Finish`. The array overload is only a thin wrapper that stores both results. The variance `steady_block` passes a lambda that stores the variance and drops the mean. The scaled kernel's `steady_block` passes one that stores `scale(variance)`. So the callback exists to serve two one-line lambdas, and it pushes the odd template-call syntax onto every caller.

I'll fold the lane pass straight into the array overload and drop the callback form. Each `steady_block` then gives a local `mean[BAR_BLOCK]` as scratch and calls the array form with `out[0]` as the variance destination. The scaled kernel runs a second `over_pairs` over `out[0]`, reading the stored variance back with `load_lanes<V>` and storing `scale` of it in place. This costs one extra pass over at most BAR_BLOCK doubles and a mean that nobody reads. In exchange there is one routine and no callback.

On exactness: the stored variance is the same double that the lanes held, so `scale` applied after a store and reload should give the same bits as `scale` applied in registers, as long as `scale` works element by element. That needs a look. The second `over_pairs` splits `n` the same way the first does, so an odd tail is handled alike in both passes. The in-place rewrite is fine because each position is read before it is written, within the same lane group. Other users of the callback overload, if any, still need checking. The block-versus-steps test should keep covering variance and the bands built on it across its periods, pinning down identical bits for block lengths that are both even and odd.